Device operations on the employee card screen, such as setting clocks, locking, unlocking or fire-opening every door, run through all doors and cannot be stopped. While one runs, the user also cannot tell which door is being asked or how many remain. The user should see which door is in progress out of the total, and be able to cancel after the current door. The report should then say plainly which doors were never contacted, and not count them as unanswered.

Today the Run template walks the doors with a range-for. It calls OnDoorStarted with just the door, and it has no way to stop short except when an endpoint fails to open, which sets abandoned. To let the form show "door n of m", I will switch to an index loop and pass the 1-based number and the count. For cancelling, a flag is the simplest fit: Cancel() sets an atomic bool, and Run resets it at the start. Run checks the flag only at the top of each iteration, so the door at hand still finishes and its answers are awaited. Cutting a door off halfway would leave its state unknown.

Once the flag is seen, every remaining door goes into run.doors with a new Cancelled answer, and run.cancelled is set. The report then lists every named door, and the skipped ones read as "otkazano, nije poslato" rather than NoAnswer. AnswerText needs that case too. Tests should pin three things: cancelling after the first door leaves the rest Cancelled and sends nothing to them, the progress callback receives correct numbers, and a new run clears an earlier cancel.